Writing a tile map's text takes its entries only as a whole vector, so a caller that already holds the entries in other contiguous storage, or wants just part of a buffer, has to copy them first. The map writer should take any contiguous run of entries, with unchanged output.

Today WriteMap takes a const std::vector<std::uint16_t>&. It clears format.comments and hands the entries to WriteValueLines with a row length of at least one. The convert command is being reworked to grow the char set a band of each picture at a time and keep each tile's two-byte map entry as it goes. Tying the writer to one container makes that code shape its storage around the writer, or copy large areas just to print them. A std::span<const std::uint16_t> accepts a vector, an array or a slice without copying. A template would also work but would move the body into the header, so the span is the lighter choice. The header needs <span>. I still need to check that WriteValueLines accepts these entries as a span.

One edge case is that a braced list no longer converts implicitly to a span. Call sites that pass literals, mostly in the tests, need an explicit vector, so I will add a small Entries alias there. The tests should pin down that the output stays the same: one line per row of tiles, no comma after the last entry, the CRLF default and a line-feed override, and the assembler form with a ".hword" line for each row.